The drive status strip shows whatever it last received and never says how old it is. Its boxes start with captions such as "Enable" or "DIR" that read like drive states. If the drive stops answering or another channel opens, old values stay up as if they were live. The strip should make clear which boxes hold the drive's current state and which do not.

Right now DriveReplyDecoder::Decode turns a reply into a StripUpdate of texts and lamp changes. Nothing records whether a box's text came from the drive, from an earlier session, or from the initial captions. My plan is for the decoder to keep a per-box "current" flag in a map, where an id that is not listed counts as not current. Decode sets the flag for each box it writes. A missing reply, meaning neither numeric nor text ("Unknow", no temperature), marks those boxes not current rather than current. A GEI or GEIN reply also sets the flag for every lamp. The decoder is the natural place for this because it already knows which reply fed which box.

The window then needs three inputs. The first is a per-box query, IsCurrent. The second is MarkAll, used when a whole poll goes unanswered or is answered again. The third is Forget, used when another channel opens. Forget resets the decoder to its constructed state, keeping only the two lookups, and zeroes g_nFirmwareVersion. It returns an update that blanks the value boxes, sets type and version back to "Unknow", and shows the chain as broken. Because nothing is current at the start, a test should pin down that a fresh strip has empty boxes and lamps on the not-current grey. It should also check that a NaN-like reply marks a box not current, and that Forget clears everything.